The low-pass filter kernel checks every wavefront step for doubtful outputs and branches into the x87 recompute path whenever one turns up. Doubtful outputs are rare, yet that test and its branch sit inside the hottest loop and slow down the usual case where nothing needs recomputing. I want the common path to run as a tight loop with no per-step decision, while the results stay exactly as they are now. Every output must be bit-identical, and the reported fallback count must not change for any channel count or block length.

Today the kernel's block routine builds the broadcast coefficients A, B, AbsA, AbsB and the Exact bound, loads the stage histories into TState, and walks three loops of Advance<Edge>: an edged lead-in, an unedged middle, and an edged tail. Inside each Advance, after the SIMD arithmetic, Any(Anywhere) decides whether any lane of this step is doubtful. If one is, it gathers TStepTerms, builds the Marked bitmask and calls RecomputeDoubtful before narrowing and storing. So every step pays for a horizontal reduction and a data-dependent branch, even though the branch is almost never taken.

My plan is to split the work into two passes. The first pass runs the whole block with no check at all. Each step only ORs its Anywhere into an accumulated Seen mask. If Seen ends up empty, that pass's outputs are already final. If not, I rerun the block from the start with checking on, exactly as the code runs now. I add a Checked template flag alongside Edge. With !Checked, Advance does Seen |= Anywhere and leaves Fallbacks at zero. With Checked, it keeps today's path. I considered deferring only the doubtful steps, but that means storing per-step terms and lane masks, or replaying the recursion from a middle point, and the state there depends on every earlier corrected output. A full rerun from the kept histories is simpler, and its cost only shows up when doubt actually occurs.

Advance already takes twelve parameters, and Pass would take more, so I bundle the read-only block setup into a TPass struct. It holds the coefficient vectors, Exact, a pointer to the coefficients, the In and Out pointer pairs, Lanes and Last. Loading the histories into S and running the three step loops both move into Pass<Checked>. The caller then becomes: run Pass<false>, test Seen, and if needed run Pass<true> and take its count. That has to be an assignment, not an addition, because the unchecked pass always reports zero. End becomes P.Last + StageCount, which equals the old Count + StageCount - 1.

The rerun only works if its starting point is untouched. The histories are written back to Kept after both passes, so Pass<true> reloads the same values Pass<false> started from. Pass reinitialises every lane of S itself. The outputs from the first pass may carry wrongly rounded values, but the second pass writes every index Done from 0 to Last again, so nothing stale survives. One thing I need to check: if any caller passes the same buffer for input and output, the first pass would overwrite inputs before the second reads them. I have to confirm whether in-place use is allowed and, if it is, handle it.

Other cases stay as they are. With one channel, Second is 0, so both places of the pass read and write the same buffers and produce the same values, on both passes. With Count of zero, Last is -1 and only the edged loops run, unchanged in meaning. A short block, with fewer samples than StageCount, still goes through the same Whole and End bounds as before.

Tests should compare outputs and final histories bit for bit against the current always-checked behaviour. They should use inputs built to trigger doubtful sums in some steps and inputs that trigger none. They should cover one and two channels, block lengths below, at and above StageCount, and a zero-length block. They should also assert that the fallback count is the same as before, in particular that it is zero when no doubt occurs and not doubled when the rerun happens.